The simulated control panel can only restart normally, stay on the bus, or never come back. It cannot model a unit that returns to the bus but answers nothing, and it cannot be told to misbehave only from a later restart. Both cases are needed so tests can check how the updater copes when a restart goes wrong partway through a session.

Right now `ControlPanelModel::restart` switches on `quirk` directly, so every restart command gets the same quirk. A unit that restarts cleanly once and then goes wrong on a second restart cannot be expressed. I will count restarts in `restartsTaken` and apply the quirk only once that count reaches `quirkFromRestart`. Before that the unit falls back to `Normal`. The interface comment says 0 means the first restart, so the comparison is post-increment with `>=`.

For the new silent kind, the unit leaves the bus for the normal restart time and then returns. While `silent` is set, `receive` swallows every report and queues no reply, even when relaying to the board. `setState` clears `silent`, which probably matches "started afresh". I still need to check that `restart` calls `setState` before it sets the flag, or the flag gets wiped at once. The quirk-name parser and the setter in the other files have to carry the new kind and the `fromRestart` value through. Tests should pin down three things: silence after the return, a normal first restart when the quirk starts from 1, and recovery after a fresh start.